The step-count clamping in the program image header is only checked through the stepCount() getter. A clamp that the getter reports but that never reaches the stored header word, or that wipes the start-block bit, would still pass. The tests should prove that out-of-range counts are clamped in the header word itself, with the start-block flag intact.

Right now two tests cover the header. StartBlockAndCountAreIndependentFields sets the start block and checks headerWord() as 0x8014 and 0x81F4. CountOutsideTheRecordsIsClamped sets 501 and -1 and checks only stepCount() (500, then 0) plus startBlock(). That leaves a gap. If clamping happens only when the count is read back, or if the raw value is masked into the word so that -1 floods the high bit, the getters can still look correct while the bytes that get written out are wrong. The header word is what ends up in the image, so that is what the tests should check.

I'm merging the two tests into one and checking headerWord() after each clamped set, with the start block on. Setting 501 must give 0x81F4, which is the top bit plus 500. Setting -1 must give exactly 0x8000, so the count is zero and the flag survives. That one value rules out both a missing clamp and a sign-extension leak into the flag bit. Then I set 500, clear the start block and expect a plain 500, which keeps the original independence check. The separate startBlock() and stepCount() assertions become redundant, because the word covers both. The setter probably needs a look to confirm it clamps before packing.